Loading a large selection into a job is slow. With thousands of objects, each one asks Illustrator again about its layer: its title, its colour and whether it is the information layer. Every path's anchors are copied out just to count its segments, and each volume's ring array is grown and then trimmed. Loading should scale with the selection and produce exactly the same volumes, rings, layer names and colours as now. A job whose paths cannot later be read for lack of memory should still be refused when it opens, not partway through cutting.

Today `loadData` walks the matched art and, for each object, calls `isTopLevel` and `isOnInformationLayer`. Each survivor goes to `loadVolume`, which looks up the object's layer, reads its title into a local buffer, passes that title to `keptLayerTitle` and reads the layer colour. The same layer questions are asked again for every object, and the two filter calls probably ask some of them as well. The selection arrives in art-tree order, so a layer's objects come one after another. If I read a layer when the current object lies on a different one from the last, I get the same answers with far fewer calls. Nothing edits a layer while the selection loads, so a cached reading cannot go stale. If the order ever interleaved layers, the cost would only be extra reads, not wrong results.

I will keep the layer, its root group from `GetFirstArtOfLayer`, its title, the information flag, its colour and the kept title in a small struct that lives for one load. The top-level test becomes a check that the object has a parent and that this parent is the layer's root. That has to agree with `isTopLevel`, which still needs a look to be sure. When the layer cannot be read, I fall back to a null root, an empty title and black, matching the old defaults. A null root also means nothing on that layer counts as top-level. `keptLayerTitle` is called once per layer run, on first need. If it returns NULL, the kept title stays NULL, so the next volume tries again and the current one still fails with `kMemoryErr`. The public `loadVolume` stays: it builds the struct for a single object and hands off to a static `loadVolumeOf`.

For rings, each volume currently sets its array to NULL, grows it by doubling through `g_ringGrowth`, then trims it with `trimTo`. That is several reallocations per volume. Instead, I will gather rings in one room, `g_ringRoom`, kept from volume to volume. `appendRing` grows that room, and after `loadRing` the volume receives an exact `malloc` copy of its own rings: one block per volume. `growFor` only knows the capacity of the array it last grew, and that is the room, which is what I want. If the copy fails, I zero `ringCount` and return `kMemoryErr`. The copy happens before the `err` check, so rings gathered before a failure are still owned by the volume, and `freeData` can free them. The room is freed at the end of `loadData` and in `freeData`.

In `loadBezier`, `readAnchors` copies every anchor only so the segments can be counted. `GetPathClosed` and `GetPathSegmentCount` give the count directly, and paths with fewer than two anchors are still skipped. I will keep the refusal behaviour by reserving anchor room for the largest path with `roomFor`. That way a later `ringSegments` read cannot fail for memory once the job is open.

This goes with the dialog-side change that reads the selection's merged values once per `notifySend` broadcast instead of once per control. Both aim at selections of around 10,000 volumes.

Tests should check that layer names, colours, indices and ring counts match what `loadVolume` produced per object. That includes selections spanning several layers, interleaved layers, objects on the information layer, nested (non-top-level) objects, and open and closed paths with 0, 1, 2 or more anchors. Each volume's rings should be a separate block that frees cleanly. Forced allocation failures in the ring copy and the anchor reservation should leave nothing loaded.